Applying a suggested fix from the "what to change" dialog goes wrong when the fix changes two choices. Each change becomes its own undo step. A list choice is also applied by a stored item position, which can point at the wrong item, or at nothing, once the first change has refilled that list. A fix of two choices should give exactly what the pupil would get making both by hand, and it should undo as one step.

Today `FixesDialog::apply` loops over `fix.changes` and wraps each change in its own `design_->forward` call. Each one reaches `DesignSession` as a separate transaction, so the history gains one entry per change. For a list, it calls `listChosen(change.control, change.item)` with the index that was recorded when the fixes were computed. That index belongs to the record as it was before anything changed. If the fix is a pair and the first change refills the second control's list, the index may now name a different item, or go past the end. The test's comment already calls each applied row "one undo step", and for a pair the code does not deliver that.

My plan is a single `forward` whose body runs all the changes inside a new `DesignSession::together`. In that mode `transact` only records each action's name, and the outer transaction pushes one history entry, named by joining the actions with `frenchList`. For lists I look the item up again at apply time. `StepChange` gains a `choice` (text and tag). I move replay's `findItem` out as a shared `findListItem`, which matches by tag when the text still fits and otherwise by text. If it returns -1, I skip that change rather than pick something wrong. The search code then builds its choices from `change.choice` instead of indexing the record. The test should cover a pair fix under custom rules: its file bytes must equal the same two changes made by hand, and one undo must restore the original design.